The main window's state is spread over three separate program-wide globals: the module instance, the menu bar handle and the shell activation record. Start-up writes and reads them, and the window procedure reads and writes them too. Nothing ties them together, and any code anywhere can touch them, so it is hard to see who owns them or when they are valid. I want this state gathered into one owned place that both start-up and the window procedure reach. The parts of the procedure should get it passed to them rather than reaching for globals. Behaviour must stay exactly the same.

Today three free globals hold the main window's state: Instance, MenuBar and ActivationInfo. InitInstance stores the instance into Instance before the window exists. It later checks MenuBar against 0 to decide whether to shrink the window by MENU_BAR_HEIGHT. OnCreate fills a MenuBarInfo using Instance, stores the result of SHCreateMenuBar into MenuBar (0 on failure), and resets ActivationInfo with its size set. The procedure passes ActivationInfo's address to SHHandleWMActivate and SHHandleWMSettingChange. OnCommand uses Instance for the about box, and WM_DESTROY destroys MenuBar.

The cause is plain. The platform calls MainWindowProc with no per-window data, and start-up needs the instance before any window exists, so the easy answer was globals. The values belong together, though. I'll group them into one MainWindowState struct in the header, keeping the existing comments on each field, with defaults that match today's zero starts. I'll reach it through a MainWindow() accessor that returns a function-local static. That gives one clear owner and also avoids any question of static initialisation order.

I could instead tuck a state pointer into the window's user data. Start-up needs the instance before CreateWindow, though, and the menu bar check runs after creation from InitInstance. A single shared object fits both uses without extra plumbing. Inside the file, MainWindowProc fetches the state once and passes it down. OnCreate takes it mutably, and OnCommand takes it as const, since it only reads the instance. Helpers like OnPaint don't touch this state, so they stay as they are. This matches the other work in progress, where the worker's globals are being gathered into one object and the export functions take the store explicitly.

Edge cases are the ones that exist today. menu_bar stays 0 when SHCreateMenuBar fails, so the MoveWindow in InitInstance is still skipped. DestroyWindow on WM_DESTROY still receives whatever handle is stored, even if it is 0. Activation is reset to a fresh record and its size set on every WM_CREATE, exactly as before. The instance is written first thing in InitInstance, before the single-copy hand-over and before window creation, so OnCreate and the about box see it.

Every other use of the old names has to move over too, in InitInstance and in any tests that set or inspect them; I still need to search the project for them. Tests should pin down the following: the about box is created with the stored instance; the menu bar gets the stored instance and parent; the activation size equals sizeof(ActivateInfo) after WM_CREATE; the window is resized only when a menu bar was made; and the menu bar handle is the one destroyed on WM_DESTROY. Because the state is a single static, tests that create several windows may need to reset it between cases.